When serving over stdio, everything the server writes back to the AI client goes out verbatim: answers, error messages and progress notifications. Known secrets can leak that way, and nothing records which tools were called, by which client, or how each call ended. The stdio mode should be able to mask known secrets in every outgoing line and keep a journal of each tool call. Both should be optional.

Today the Server holds only its implementation info, instructions, registry and progress interval. Each Session builds its own Dispatcher, and in Session::apply each line in actions.send goes straight to out_.write. There is no single point where an outgoing line can be rewritten, and no hook through which the dispatcher can report a call. I'll give Server two settings, both set before run(). One is a line filter, a std::function that mutates the string in place. The other is a CallObserver pointer that must outlive run(). Session copies the filter and sends every line through one send() helper, so answers, errors and progress all get masked the same way. It also hands the observer to its Dispatcher. I keep these on Server rather than passing them to run(), because Session already pulls its settings from the server. RunStdio then takes a ServeOptions struct instead of a bare allowed_dirs vector.

The filter's contract matters. A line is one JSON-RPC message ending in a line feed, and it must stay one message, so masking must not insert newlines.

Tests should check that:
- a filtered secret never reaches the output, in a result, an error or a progress notification;
- the observer hears of calls refused for bad arguments as well as calls that run, and of cancelled calls;
- a cancellation arriving in the same read chunk as its call still finds that call.